When --annex and --pdf name the same output file in two spellings, such as "a.pdf" and "./a.pdf", and that file does not exist yet, the command accepts them as different files. It should reject them with the usual "--annex and --pdf must be different files" error, because one output would overwrite the other.

Today the check compares `std::filesystem::weakly_canonical` of each path, or asks `files::sameExistingFile`. The second test only helps once the file exists. The first one breaks for relative paths that do not exist yet. `weakly_canonical` canonicalises only the leading part of the path that exists. For "./a.pdf" that part is ".", which probably resolves to the absolute working directory. For a bare "a.pdf" no leading part exists, so the result probably stays relative. The two results then compare unequal, and the command lets both options target one file.

I plan to pass each path through `std::filesystem::absolute` before `weakly_canonical`, so both spellings start from the same absolute base and normalise the same way. A small local lambda keeps the condition readable and avoids repeating the expression. I am keeping `sameExistingFile` as the fallback, since it still covers hard links and other cases that path comparison cannot see. A test should run with neither file present and reject "a.pdf" against "./a.pdf", and also "dir/../a.pdf" if that directory exists. A second test should confirm that two truly different names are still accepted.